During an upgrade takeover, the new harness host brings adopted harnesses up one at a time. Each harness waits for every earlier record save, and each save syncs twice. A harness should start serving as soon as its own record names the new host. The old host must still not exit before every record is saved.

Today takeOver saves the host record as "running" and then calls launchAdopted for each adopted pty handle in turn. launchAdopted saves that harness's record and starts its engine. With many harnesses, the last one waits behind every earlier save, and each save syncs twice. I want each launchAdopted running on its own worker in a context::Group, with the host record saved alongside them. If Go fails to start a worker, I fall back to calling launchAdopted inline so no harness is dropped. I must call Wait before writing kStepDone, because the old host exits on "done" and by then every record must name the host that serves it.

Running the saves in parallel gains little if the engines' holder.json updates still serialize on one process-wide mutex. So the holder-state lock becomes per-file, held through a weak-pointer registry. A test should check that no "done" is written before all records are saved, and that each harness starts without waiting for the others' saves.